Importing large Outlook CSV files does more allocation and copying per row than needed. Each row's genre lookup builds a temporary string only to search the genre index, and each accepted row is parsed into a local record that is then moved into the result list. Import should do less of this per-row work, and the imported records, genres and counts must stay exactly the same.

In AssignGenre, I copy the row's genre name into a std::string key only to call find on genreIndex_, and that copy happens on every row with a genre name, including hits. Once the index's hash and equality accept a string_view (a transparent hasher with std::equal_to<>, declared in the header), I can look up by the view directly. I build a std::string only on the miss path, where FindOrAdd has added the genre and I record it in the index. In ImportBytes, each non-blank row is parsed into a local CAlmxData built from defaults, then moved into outcome.records on success. I'd rather emplace_back(defaults) first, parse into that slot, and pop_back when ParseLine does not return 1.

The failure accounting has to stay exact. Before, failures counted only when row > 0, presumably so a header row isn't counted. Now every failed row pops its slot, and failed increments only when row > 0. The reference into the vector is valid until the next emplace, which is fine. Checking that the outputs match byte for byte, the bench dump of records and genres compared across two builds, would confirm nothing changed.